Both `bramblet-cli --version` and `Bramblet --version` print only the program name and version. GNU convention, and a GPL-3.0-or-later program, call for a copyright and licence notice after the version line. Users and packagers should see the licence and the no-warranty disclaimer whenever they ask for the version.

Right now the CLI's `--version` prints "bramblet-cli " plus `appVersionName()` and a newline. The window-less path of the app prints "Bramblet %s\n" the same way. Neither says anything about copyright or licence. I want one shared source for the notice, so I'll put a function next to `appVersionName()` in the same header. Both entry points then append its text, and the two can't drift apart. Hardcoding the text in each `main` is easier, but it would copy the same four lines into two places.

The notice ends with its own newline, so output still ends cleanly. In the `printf` path I pass it through `%s` rather than as the format string, because the text could carry a stray `%`. The CLI test should check the exact output, the version line followed by the notice, for both `--version` and `vms --version`. It should also check that "GPL-3.0-or-later" appears, so an empty notice can't pass, and that stderr stays empty.